The MFC compatibility header still exposes CDC::FillRect with a brush, GetSysColor, and COLOR_BTNFACE. Nothing needs them anymore, and the GetSysColor comment promises a fixed classic Windows palette. Trim this unused surface so the shim only offers what callers rely on.

Today the header declares GetSysColor(int) with a comment saying it returns the fixed classic Windows scheme colours, and defines COLOR_BTNFACE as 15 for it. CDC also declares FillRect(LPCRECT, CBrush*). The implementation runs on the UI thread through afxwin::OnUi. It returns early for a null DC, null rect, null or hollow brush. Otherwise it draws a rectangle with a transparent pen and a wxBrush built from the brush's m_color. That is the same thing FillSolidRect does with a plain COLORREF, so callers can use FillSolidRect directly. I could keep FillRect as a thin wrapper, but an unused second entry point just adds upkeep. I'm removing the declarations, the macro, and the FillRect body together.

The GetSysColor definition probably lives in another source file and has to go too. Before building, I need to grep for every remaining use of FillRect, GetSysColor and COLOR_BTNFACE. Any hit has to move to FillSolidRect with an explicit colour. A clean build and link is the real test. After that, a quick visual check that background fills still render the same is enough.